Feature panels on a device page only get the routed notifications of their feature. They cannot take notifications from their own controls. Because of this, the main window keeps per-control handling that belongs to a panel, such as the key-hook switch. Panels should be able to declare the notifications of their own controls that they handle.

Today CFeaturePanel hands a panel only HandleFeatureEvent. The page forwards whatever events belong to the panel's feature, so a panel has no way to say "these notifications from my own controls are mine". The window therefore still carries rows like WM_KEY_HOOK_SWITCH → OnKeyHook. Those rows switch key capture and hand an install/remove event to the Capture feature. I am dropping that row and moving toward a table-driven route. Each panel offers its own span of PageRoute entries, and the page's Route picks them up when it collects panels. I am adding a virtual Routes() that returns an empty span by default, so panels that take nothing need no change. A span suits a static constexpr table in each panel and avoids an allocation. The header comment also needs to say that the page routes the panel's table and hands it the window's commands.

The page side of this still needs work. CVelmoraUSBDevice::Route has to read each panel's Routes() and dispatch to the matching panel. The key panel also needs a table entry that takes over the key-edit focus handling, with the window reaching it through SwitchKeyHook. Edge cases to check are two panels claiming the same notification and a page being rebuilt after the panel pointers have gone stale. A test should pin down three things. A notification in a panel's table reaches only that panel. A panel with the default empty table receives nothing extra. The key hook still switches on focus after the window row is gone.